The comments in the axis-tick header disagree with what the functions do. The log axis can end exactly on a 1-2-5 value. "Anything else" is vague about when the 1-to-10 fallback applies. maxIntervals is described as required to be at least 1, although smaller values are accepted. Callers should be able to trust these contracts. The struct's equality operator should also be dropped from the interface.

The logAxisTicks comment says its ends are the nearest 1-2-5 values outside the range. An end can also sit on the range itself when a bound is already a series value, so I will write "at or outside". "Anything else gives the axis 1 to 10" reads as if it could cover ordinary inputs. The implementation only falls back when smallest is not positive, largest is below smallest, or largest is not finite, and recursing to logAxisTicks(1, 10) in those cases matches "arguments outside these bounds". For linearAxisTicks, the "(>= 1)" on maxIntervals reads like a precondition. I want to document that a smaller value is taken as 1, and I still need to confirm that the implementation clamps it that way.

I am also removing AxisTicks::operator== from the struct and its definition. Anything that compares two AxisTicks with ==, most likely tests, has to switch to comparing low, high and values directly. I need to search for those uses. The implementation file probably needs <iterator> for something it already uses, so I am adding that include. Tests should cover an exact series value as a bound, such as 100 giving 50 to 200. They should check each invalid argument returning 1 to 10, and maxIntervals of 0 or below behaving like 1.